Today the keyboard focus ring is a solid band drawn inset inside the element, so it reads as one more outline next to the selection outlines. It should sit on the element's edge and be dashed, so it stays distinct from the solid selection outlines. The screen tests' expected pictures must match the new ring.

Right now drawFocusRing insets the element's rect by FOCUS_RING_INSET scaled for DPI and frames it with a solid brush FOCUS_RING_WIDTH pixels thick, also scaled for DPI. The test helper withRing mirrors that. It walks every pixel of the element's box and colours the ones inFocusRing accepts. The ring is moving to the element's edge, where every outline starts, and it becomes a dashed pair of frames through drawDashedOutline, with one colour for both frames. So the helper's band test no longer matches what gets painted.

I'd rather not rebuild the dash geometry inside the test a second time. I'll have the helper ask focusRingDashes(element->rect) for the points and paint just those in the given colour. The exact dash layout (dashes of 4 with gaps of at least 3 at 100 %, corner dashes, solid frames when the rect is too small) is already checked pixel by pixel in the outline test. inFocusRing probably becomes unused and needs a look. It is worth checking whether focusRingDashes takes DPI into account, since the helper passes only the rect.